Saving a document builds its whole property-list text in memory, marked or not, before writing it to disk. Documents with large entries, such as megabytes of imported recipients, therefore need a second full copy in memory just to save. Saving should write the document into the file as it is produced, with exactly the same bytes and mark as before. A failed save must leave the old file untouched.

Today both save paths in CBrevantoWindow, WriteDocument and WriteIntoDocument, call DocumentTrustMark::Write or CFPropertyListWriter::Write to get one QByteArray. They then hand it to WriteWholeFileAtomically. The mark cannot be known until every byte around it has been hashed, which is probably why the bytes were held whole. I'd rather not keep buffering and just copy less. Instead I'll write into the new file through a sink, a piece at a time, and feed each piece to a keyed digest beside the writing. The mark's entry gets a placeholder of the right size, and the real mark is written over it at the end. That needs FileMark's HMAC handling split into something that accepts pieces, so opening and saving share one digest path.

DocumentTrustMark gets a file-writing entry point taking the path, the WholeFileMode and whether to mark. Both window methods use it, and their CFPropertyListWriter includes go. The delicate case is the placeholder straddling or touching a piece boundary. A test should pad the document so the mark starts just before, at and after a boundary, up to one byte short of the next. Each time, the file must match DocumentTrustMark::Write's output byte for byte and still check as marked. The unmarked path must match CFPropertyListWriter::Write. A document holding a null must return paramErr with the reason given, leave the old bytes in place, and leave no stray file in the folder.